The window tests are tied to the concrete main-window class TForm1: they bind references of that type and pass it to helpers. That holds the tests to one class name. The tests should work with whatever type the rig gives back, so that the window class can change underneath them without every test file being edited again.

Today this close-during-a-write test binds `TForm1& window = *w.window` from the WaitingWindowRig. The helper `answerAsAModalBox` takes a `TForm1&`, yet it only uses the window as the parent of a modal QDialog. The other window tests follow the same pattern with `w.create()` or `*w.window`. Every spelled-out TForm1 is a place that breaks, or has to be edited, if the rig ever hands back something else.

I will declare the local with `auto&` so it follows whatever `*w.window` yields. The helper really needs only a QWidget parent, so I will widen it to `QWidget&`. That way any widget-derived window still converts, with no template and no dependence on the concrete type. Members such as Button25 are still reached through the deduced reference, so whatever type the rig returns must keep exposing them. The same `auto&` edit goes into the other test files. The tests' behaviour should not change: the write still ends with its message, and the window then closes.